The number-flood test for atoi_NullCheck builds its inputs by concatenating string temporaries inline. Its negative case ends up one character longer than the flood it starts from. I want these inputs built plainly, with the negative flood kept at the flood's own length. The expected results must stay the same: saturation to INT_MAX and INT_MIN, and the 50th-character cut-off on padded digits.

Right now NumberFloodsSaturateInsteadOfWrapping passes atoi_NullCheck strings built as expressions like "-" + Flood("9", 1 << 16) and std::string(49, '0') + "7". The negative one prepends a sign to a 1 << 16 flood, so its length is probably one past the size the other flood cases use. I'll build the negative input by taking the flood and overwriting its first character with '-'. That keeps the length at exactly 1 << 16. The input is still a sign followed by a very long run of nines, so INT_MIN stays the expected result.

For the three padded cases I'll add a small helper, Padded(count, fill, tail). It gives count copies of fill followed by tail, which is the same text the inline expressions produce now. Forty-nine zeros then "7" still puts the digit at the 50th character and must give 7. Fifty zeros pushes it to the 51st and must give 0. Forty-eight spaces then "-42" must still give -4. The test should pin those four values plus INT_MAX for the 1 << 20 flood. The separators list in the short-date picture test is probably being touched alongside this, and it needs its own check.